On a table with no key, deleting a row and inserting a new one can hand the new row the deleted row's rowid. The grid then treats the new row as the old record, carrying over its identity. A new row should only count as the same record when nothing about it changed.

CarryIdentities maps each earlier row by its nonzero rowid. It then carries an identity over when the new row has the same rowid and every column in keyColumns holds the same value. The key check catches a rowid reused for another record, because that record names another key. With no key columns, std::all_of over an empty range is true. So on a keyless table the rowid alone decides, and SQLite gives the next insert the rowid of the last row once that row is deleted.

Without a key, the only way to tell the records apart is their contents. When keyColumns is empty, I compare every column, 0 to ColumnCount()-1, filled with std::iota. One side effect is that a keyless row edited by another program gets a new identity. I accept that, since an edited row cannot be told apart from a new one. The header comment needs the same rule. The grid test should add seeds for a keyless table, with deletes and inserts that reuse rowids.